When a build writes a device's files in a different format than an earlier run did, the earlier run's files stay in the folder. A device's old .bin can then sit beside its new HEX, and whoever flashes that folder may pick up the stale image. The check that refuses to overwrite without --force also looks only at the formats asked for this time, so those old files slip past it. Any file a device could own should count as existing, and files of formats no longer written should be cleared away when the new ones are written.

Today refuse_existing builds its list from asked_files(base_). For each device from made_ onward it checks only the file names of the requested formats and their merged variants. A device folder holding an older .bin while this run asks only for HEX passes the check. The write step has the same gap. For each device it taps and writes the files marked written in device->run.files and never touches the device's other possible names. The stale file survives next to the new one, which is the real hazard.

I want one source for "every name a device's files can have". That means a small helper that walks formats::begin() to formats::end(), keeps formats that have a write function, and yields the plain name plus the merged name when f->merged is set, all through formats::file_name. refuse_existing then uses it in place of asked_files, so any old output blocks the run unless --force or --resume is given. In the write loop I take the full list per device and drop each name actually written. Whatever remains I hand to outputs.remove, so removal happens within the same outputs transaction as the writes. Deleting files up front is the tempting alternative, but a failure partway would leave a device with nothing. I still need to confirm that outfile::Outputs has a remove that works as part of that transaction and tolerates a missing file, since most leftover names will not exist.

Tests should pin down two things. A first run writes .bin and a second run asks for HEX with --force: the .bin must be gone and the HEX present. Without --force, the old .bin alone must cause the "already exists" refusal. Merged names should be covered too.